When only a little of a frame changes, the window still sends whole screen-wide rows for every row that changed. A small blinking cursor or marker therefore costs as much as repainting full-width stripes of the window, on each frame at rest. I want presenting onto the window surface to send only the part of each changed run of rows that actually differs, narrowed left and right as well as top and bottom. The screen must still end up showing exactly the new frame, both when a small mark appears and when it goes away again.

Today, when a frame is not redrawn whole, PresentOnSurface calls SwapRedBlueChanged for each row. That function returns only a bool. The plain version skips to the first pixel that differs from the surface and swaps and writes everything from there to the end of the row. The AVX2 version ORs together the XOR of every 8-pixel block, handles the leftover tail with the plain version, and if any block differs it rewrites the row from pixel 0 through the last whole block. Every changed row then becomes an SDL_Rect starting at x 0 with width frame.width, merged with the previous band when the rows touch vertically. The rectangles that go out, probably to an update-rects call in the non-whole path, which I still need to check, are always full width, even when a handful of pixels moved.

My plan is to have the row function report a span, [begin, end): the first changed pixel and one past the last changed pixel, with begin == end meaning nothing changed. Only that stretch gets swapped and written. In the plain version I scan forward for begin, return {n, n} if the whole row matches, and otherwise scan backward from n for end. That backward loop needs no bound, because it must stop at begin at the latest, since begin is known to differ. I'll pull the swap expression into a small inline helper so the comparisons and SwapRedBluePlain agree.

For AVX2 I want block granularity, not exact pixels. Anything inside the reported span that already matches gets rewritten with the same value, which is harmless, and testing whole blocks with _mm256_testz_si256 keeps the scan cheap. Pinpointing the exact pixel through a movemask would add work for a rectangle a few pixels narrower. So I find the first changed block from the front. If none changed, I scan the tail pixel by pixel and return empty if that matches too. For the end, I first scan the tail backward down to the block boundary. If the whole tail is unchanged, I walk back over whole blocks but stop at first + 1, because the first block is known to differ. When begin is already inside the tail, end cannot fall back to the boundary, because begin itself differs, so the block search is never reached in that case. The write is then one SwapRedBlueAvx2 call over [begin, end), which must handle lengths that are not a multiple of 8. That needs a look, but the old code already passed it the tail-free length, and the plain fallback probably covers the remainder.

In PresentOnSurface, the whole-frame path keeps a full-width span. When a band is extended, its x becomes the minimum of the two begins and its right edge the maximum of the two ends. I have to compute the right edge before moving x, or the width comes out wrong. A new band starts at span.begin with the span's width. This needs std::min and std::max, hence the include of <algorithm>.

I considered keeping several rectangles per row, or per band, for changes spread far apart. I rejected it: one bounding box per vertical run keeps the rect list as short as it is now, and the common case is a single small change.

The test should put a small mark on a presented pattern. Something like a block a few pixels wide and tall in the middle of the screen will do, with probes inside it and one pixel to either side. It should check that the mark appears and the neighbours stay untouched, then present the original frame again and check the screen returns. The mark's colour in the frame is written red/blue swapped relative to what the probe expects. The round-trip harness needs the frame it keeps presenting while pumping to be switchable, so the test can move from the pattern to the marked frame and back.